Saving a commission scheme for an item (uniform or per-category) goes through the generic save helper without tying the stored-procedure calls to the transaction that helper manages. That makes it easy to run work outside the commit/rollback boundary. Both save paths should clearly run inside the save's transaction.

Today TF_B_Deduct_Program_Add::save picks between commission::saveUniform and commission::savePerCategory according to RadioButton1. It wraps the chosen call in a parameterless lambda passed to widgets::runSave, and calls accept() only if that succeeds. Neither commission function receives anything that says it belongs to the save's transaction, so nothing in the signatures stops them being called outside one. The save helper is probably being changed across the project to hand its transaction to the callback, and callers like this one have to follow.

I'll make both lambdas take a data::Tx reference and pass it as the first argument to saveUniform and savePerCategory. Their header signatures change to match. Inside, the functions can keep the table lock and the p_Update_Deduct_Program / p_Update_Deduct_Program1 calls as they are, with the parameter unnamed for now. This is a safer design than having each store function open its own transaction. A test should check that a failing procedure call leaves saved false and the dialog open.